The service and process routines of the setup programs each take the whole run context, even though most of them only need the host and the run's folders. Tests that only want to find or stop product processes, or stop the service, still have to build a full context. Worse, some failures are silently dropped: the installer can fail to record the group it made or the user it added, or fail to register and start the service, and nobody learns of it. The uninstaller may then leave those behind. Each routine should ask only for what it uses, and these failures should be reported.

Today `openManager`, `ProductProgramFolders`, `productProcesses`, `FindProcessIdByName`, `KillProcessByName`, `IsGuiNotRunning`, `StopAllProcesses`, `KillGuiProcessTree`, `StopAndDeleteVpnService` and `LaunchGui` all receive a `SetupContext`. Apart from `LaunchGui`, what they actually read is the host (for `OpenServiceManager`, `Registry()` and `Pause`) and `ctx.InstallFolder`. `LaunchGui` also reads `ChangedEnvironment`, and the small `serviceWait` helper only forwards to `ctx.Host().Pause`. Meanwhile `prepareProductGroup` calls `RecordProductState` and `RecordAddedMember` and ignores both results, and `InstallVpnService` calls `RegisterVpnService` and discards whether it worked.

The context is being split into named parts elsewhere: the folders, the choices, the cross-thread signals and the made record. That gives me a natural boundary. The process routines will take `SetupHost&` plus `const RunFolders&`. `LaunchGui` takes only the folders and the list of environment changes. `RegisterVpnService` and `InstallVpnService` keep the whole context, because they also write `ctx.Made.Group` and pass `ctx.Made.Record` on to `RecordAddedMember`. I considered keeping `const SetupContext&` and just reaching into `ctx.Folders`, but that leaves tests needing a full context just to look for a pid. I also considered passing a bare install-folder string. I chose the folders struct so that signatures don't churn again if more folders are needed. `serviceWait` goes away, and `host.Pause` is called directly.

On the unchecked results: a group the installer made but could not record becomes one the uninstaller never removes. The same holds for a member it added. So I'll print a message to stderr in each case, naming the group or the service path. I won't abort. The group still exists, and adding the user is still useful. `InstallVpnService` is void, so a message is the most it can do. In the header I'll mark `FindProcessIdByName`, `IsGuiNotRunning`, `RegisterVpnService` and `StopAndDeleteVpnService` as `[[nodiscard]]`, so that future callers can't drop these results by accident.

That flags one existing caller. `StopAllProcesses` ignores `StopAndDeleteVpnService` on purpose. A service that survives is reconfigured when it is registered again, and the function is documented to always return true. I'll cast the result to void and add a comment saying so, rather than turn this into a failure. `KillProcessByName` stays always-true and is not marked, which matches its documentation.

Other places must follow. Callers in the install run need to pass `ctx.Host()` and `ctx.Folders`. `RecordAddedMember` now takes the registry and the made record instead of the context, and it needs to return a result this code can check. The header comment that points at "the context's Processes hooks" should point at the host instead. The uninstaller and any test fakes that call these routines need updating too; I still have to look through those.

Tests should call `FindProcessIdByName`, `StopAndDeleteVpnService` and `ProductProgramFolders` with only a fake host and a folders value. They should also check that duplicate folders are still collapsed after lexical normalisation. With a registry that refuses writes, registering the service should still create and use the group, and the messages about the unrecorded group and member should appear. A failing service manager during install should produce the "cannot be registered and started" message without ending the install.